With a large cache the entries window takes a long time to open. Every entry's facts and state are read from its file before a single row appears, so the wait grows with the number of entries.

The window should appear at once with every entry's name and kind. The other columns should fill in as rows come into view or while the window is otherwise idle.

Some things must still come out as before:
- Checking must still work as it does now.
- A sort by a column that needs the files must still be correct.
- The final choice of rows must account for every entry.
- The status line should show that entries are still being looked at.

Today `EntriesModel::Load` takes a vector of fully described `EntryView`s. It sets `checked_` from whether each state is `WillMove` and then calls `Rebuild`. The window probably builds that vector with `DescribeEntries(catalogue)`, which examines every row up front, and the benchmark does the same. Nothing can be drawn until the last file has been read, so opening time scales with the catalogue. The model itself is cheap. The delay comes from requiring complete rows before the model exists.

I want the model to hold rows that may not be examined yet, together with an examiner callback. Each `EntryView` carries an `examined` flag. A second `Load` overload takes an `EntryDescriber` and a row count. It builds the rows with `describer.Named(r)` and wraps `describer.Examine` as the examiner, so the describer has to outlive the model's use until the next `Load`.

A private `Examine(e)` runs the callback once per row and then:
- marks the row examined,
- decrements `unexamined_`,
- only then sets its checked flag from the real state.

`At` examines the row it returns, and `ExamineSome(count)` fills in rows in spare time. I considered a background thread. I prefer a plain callback driven by the window's idle time because it keeps the model single-threaded and easy to test.

`ExamineSome` should favour what the user sees. It walks `order_` from a cursor `examineFrom_`, so rows before the cursor in shown order are already done. After that it sweeps all entries, which picks up rows the filter hides. `Rebuild` resets the cursor because the order changes.

`At`, `Cell` and `Choice` are const but now fill rows in. So `entries_`, `checked_`, `unexamined_` and `examineFrom_` become mutable and `Examine` is const. To a reader of the model the facts were always there.

There are several edge cases:
- With no examiner, every row is marked examined at load, since nothing more can be learnt about it.
- For an unexamined row, `Cell` returns the name and kind, an ellipsis for State, and empty text for the other columns.
- `Checkable` requires the row to be examined, so a row cannot be ticked before its state is known.
- A sort by anything but Name or Kind needs every row's facts, so `Rebuild` calls `ExamineAll` before sorting.
- `Choice` examines all remaining rows first. Otherwise an unexamined `WillMove` row would be silently left out.
- `StatusLine` appends a note with the count still to look at when `unexamined_` is above zero.

For the window to appear before any file is read, showing a row must not examine it yet. So I add `ExamineWhenShown(bool)`, on by default. The window probably turns it off until it is on screen and then calls `ExamineSome` from its idle handler; that code still needs wiring and a look. The header gains `<functional>` and the `Examiner` type. The benchmark should split opening from examining every row, so that the open figure reflects drawing a screenful of cells and the status line without examination.

A test should load five rows with one already examined and an examiner that records which rows it sees and sets sizes and states, including one `OtherVersion` row. It should pin down that:
- nothing is examined at load and `Unexamined` is 4,
- asking a row's State cell examines that row and leaves it unchecked because it is `OtherVersion`,
- a descending Name sort examines nothing, and `ExamineSome(1)` then picks the first shown unexamined row,
- sorting by Size examines everything and yields the expected order,
- the checked count ends at 4.